The night's commitment C appears as a long code in a read-only line in both the draw window and the verification window. A screen reader reads it as one unbroken run of characters, which an operator cannot follow or check against a printed or published value. Both windows should show the code whole but have it heard in groups of four characters. The two windows should behave the same, including when the night cannot be read.

Today both windows create a plain QLineEdit, mark it read-only, and in sync() compare its text with record::commitmentCaption(night) and set the text when it differs. When the ledger throws DbError, they clear it. Nothing gives the field a spoken form, so whatever reads the line gets the raw caption. I could build the grouped string inline in each sync(), but the two windows already repeat the same logic. I would rather have one CommitmentField, probably built on widgets::ReadOnlyField, which already carries a spoken text. It would expose showNight(night) and showNothing(), so each window hands it the night and nothing more. It stays a QLineEdit underneath, so the existing QLineEdit stylesheet, setFrame and object name should probably still apply, and the explicit setReadOnly call becomes the field's own concern.

The edge cases are the DbError path and a night with no commitment yet. showNothing has to clear the spoken text as well as the shown text, or a stale grouped code would still be heard. The headers have to forward-declare the new class and change the member type. The accessibility audit has to judge a read-only field by its spoken form when it has one. A test should pin that a twelve-character code is heard as three groups of four, and that an empty masked field is heard as nothing.